In the volume list, two disk images with the same label look the same, because the long root path is cut off in its column. Hovering a row should show a tip with that row's full details, so the user can tell the rows apart.

Today the list view gets one fixed tooltip text when it is registered in `wizard_window::add`, so every row shows the same hint. Columns are cut to fit, and rows that differ only deep in the root path, such as two `card.img` files in different folders, look the same. I will make the list's tool ask for its text on demand. On `TTN_GETDISPINFOW` I hit-test the cursor. Over empty space it shows the list's own hint. Over a row it looks up a tip in `row_tips_`, keyed by the item's lParam, not its index, because the list sorts itself with `LVS_SORTASCENDING`. A subclass watches `WM_MOUSEMOVE` and sends `TTM_UPDATE` when the hovered row changes. Without that, the tip would stay stale inside the same tool. `row_tips_` still has to be filled wherever the list is filled.

I build the tip text in a free function, `row_tip` on `list_row`, so it can be tested without a window. The test should pin down three things. Two rows that differ in the root give different tips. The exact format is "Root directory", "Label", "Serial number" and "Physical location" lines, with empty Guid and State columns left out. A non-empty `state_hint` becomes the final line, and nothing extra appears when the hint is empty.